Opening a category in the note list and showing the record count get slow as the note database grows. The list has to fetch each record from the table after finding it by category, and the count walks the whole table. Both should cost little, even on large databases.

Databases made by earlier versions must keep working. They should be brought up to date on their own when opened. If that cannot happen yet, for example because another program holds a lock, they should still be read as they are. The count must stay exact when other programs change the table.

Today the tests collect a category through `forEachInCategory`, which hands over full `NoteRecord`s. The schema test expects the "theCategory" index on (theCategory, theKey) only. For every listed note, SQLite finds the key in that index and then reads the table row to get the description, date, time and path. `recordCount` has no stored count to read, so it has to count all rows. On a big file, both cost pages in proportion to the data rather than to what is shown.

My plan has two parts. First, widen the "theCategory" index to carry every field the list shows, so a category is read from index pages alone. Second, keep the count in a one-row `dataCount` table maintained by AFTER INSERT and AFTER DELETE triggers on `data`. I choose triggers rather than having NoteDatabase adjust the count itself, because other programs write to this file. A count kept in application code would drift the first time one of them inserts or deletes. `PRAGMA user_version` marks the new schema as 1, since the earlier one left it at 0. The list call becomes `listCategory`, which yields `ListedNote` views of the UTF-8 text as stored. That saves building QStrings for rows the model can take directly. Category is left out of the view because the caller already knows it.

The upgrade runs inside `open` as one BEGIN IMMEDIATE transaction: drop the old index, then create the new index, the count table, its seed row, the triggers and the version. It either happens whole or not at all. While it runs, the busy timeout is set to 0. If another program holds a write lock, open does not wait the usual time. It gives up and carries on with the earlier schema, and the next open tries again. A read-only file takes the same path.

Several tests have to follow. `visitAll` must use `listCategory` and rebuild `NoteRecord`s from the views, filling `theCategory` from its argument. The schema assertion changes to the widened index. The failure test drops `data` to make every call fail, but `dataCount` would survive that, and `recordCount` would then happily read its row. So the test must drop both tables.

I also want new tests that start from a hand-written earlier schema. These need a small `sqlText` helper that reads one value through its own sqlite connection. The first new test opens such a database and checks the count (3) and the category listing. After close, it checks that user_version is 1, that `dataCount` holds 3, and that the index definition mentions thePath. Then it checks that the count follows changes. Adding one note takes it to 4, and deleting that note brings it back. Two external inserts and one external delete of the Home row then give 4. Finally, a whole-table DELETE gives 0. I check that last case on purpose, because SQLite may take a shortcut for a plain unqualified delete. The triggers should rule that out, and I want the test to prove it.

The second new test holds BEGIN IMMEDIATE on another connection and then opens the database. Open must still succeed at once, reading the old schema with the correct count and listing. After the lock is released, user_version must still be 0. Opening again must then upgrade the file, seeding `dataCount` with 1. The pre-existing check that journal mode and rows survive should keep passing unchanged.